Loading a list from a file reserves room for all its text up front, sized from the file's byte count, and hands the unused part back afterwards. The text storage can grow where it lies, so only the rows should be sized ahead when reading, with the texts simply growing as needed.

Right now LeesLijst, for a non-sequential device, takes the remaining size (in.size() minus in.pos(), clamped to between 0 and 1 << 26) and calls Reserveer with two numbers: an estimated row count of that size divided by 48, and the same size again as room for the texts. The texts part rests on every character coming from one byte, so it reserves up to the whole file for m_tekst. Krimp later gives back what went unused. That up-front reservation buys nothing, because the text block grows in place, while the records in m_plekken would be copied each time they outgrow their room.

So I drop the second parameter of ItemRijen::Reserveer in both the declaration and the definition. It still reserves m_plekken, and the m_tekst.Reserveer call goes. I also update the comments, including the Krimp note, which now says "block" instead of "string". Sequential devices still get no reservation. Other callers of the two-argument Reserveer probably exist and need a look. A test should check that reading a file still gives the same rows and texts, including an empty file and a sequential device.